When the program starts while another program is only reading the database file, the start still waits for the file's lock. This happens even when nothing in the file needs to change. With a rollback journal, a reader keeps every commit out, so an unchanged start stalls and then says the file is in use.

A start with nothing to change should write nothing, wait for nothing, and run on quietly. A start that has real changes should still wait once and tell the user.

The section model, loaded a second time on a file that is already up to date, probably still writes rows back over themselves: the selected section, the captions or the language. In rollback-journal mode, any commit has to wait out a reader holding the file, and that includes a write of a row over itself. So an idle reader costs every start a lock wait and a notice, even though nothing changed. I want each of those writes to happen only when the stored value differs, and probably to skip the transaction entirely when there is nothing to write, rather than lowering the busy timeout. Lowering the timeout would still give up and still report a lock.

To pin this down, I add a section model test. It loads once, sets `SetBusyTimeoutMs` and `setLockWaitMs` to 200, and holds a `HeldReader` on the file. Then it loads again and expects the same view calls ending in "switch 0", zero new `LockWaitsRunOut`, and `lockWaitGivenUp` false. The road tests change to match. A start held for writing now tells nothing. The start-wait test only expects a wait by the time the main window is ready when a site's number is kept. The splash/notice test has to force a write by storing another language, 'RU', so it still has a wait to show. The close's writes should still wait once.